The test that runs the getprop, setprop, log and logcat tools without XKT_ROOT checks only afterwards, through an strace log, that they wrote nothing outside the per-user default root. The tools still run against the developer's real /dev and filesystem. If a regression sends them back to the old fixed locations, the test fails, but only after the damage is done on the machine running it. The test should confine the tools so that such a fault lands nowhere real. It should still confirm the default root message, the property round trip, and that every changed path is under the per-user folder.

Today the test builds one shell command. It unsets XKT_ROOT, points XDG_RUNTIME_DIR at a "run user" folder inside the sandbox, and runs the tool sequence under strace with file tracing, writing one trace per process. It then reads every path the traces report as changed and expects each to begin with the per-user root. That catches a regression, but the tools ran with full access to the host's /dev. A broken default that falls back to /dev would create or overwrite real entries there before the assertions ever ran.

I want the tools inside a private mount namespace with a fresh, empty tmpfs over /dev. "unshare -m --propagation private" keeps those mounts from leaking back to the host. Nesting all the quoting inside one command string is already awkward, and it gets worse with mounts, so I'll write a small script into the sandbox, run it with sh, and pass the sandbox root as $1. /dev/null needs care: strace, timeout and the shell redirections expect it, and the skip probe itself redirects to it. Before covering /dev, the script bind-mounts the real /dev/null onto a placeholder file in the sandbox. After the tmpfs is mounted, it creates an empty /dev/null and binds the placeholder onto it. The tmpfs then holds only a working null device.

The tool run ends in "|| true", so the script goes on to list /dev even if a tool fails, and "set -e" doesn't abort it. The test then expects the output to contain "/dev holds: null" followed by a newline. That pins down that nothing sorting before null appeared in /dev. The traces still catch writes anywhere else, such as /data, but only /dev is covered, so anything unexpected there still lands on the host's filesystem. I'm renaming "created" to "changed", because the trace check covers any modification, not only creation. The runtime directory is now made inside the script instead of by a separate mkdir call from the test.

Creating a mount namespace needs privileges, or at least user-namespace support. On machines that lack it, the test should skip rather than fail. So the skip probe becomes "strace -V" combined with "unshare -m true", and the message says both are needed. If only strace is present, the test now skips where before it ran; I accept that, because running without the confinement is exactly what I'm trying to stop.

The test should still check an exit status of 0, the "Box root: … (the per-user default" line, and the "c" line from reading back a.b. It also needs the new /dev listing, a non-empty set of changed paths, and every changed path under the per-user root. The changedPaths parser itself stays as it is.